Each benchmark executable repeats the same main(): set up the application, run the benchmarks through a median-keeping reporter, print "ours / reference" ratios against a goal, shut down. The unzip benchmark even keeps its own copy of the reporter. A new comparison should need one line, not another copy of all of it.

Today the download-queue and catalogue benchmarks each build a QCoreApplication, call benchmark::Initialize, run with the shared RatioReporter and hand-format one printf per comparison. The unzip benchmark defines a private RatioReporter with a public medians map, computes the ratio itself, and prints only when both medians are positive. The goals are typed into the format strings, and the precision differs between files (%.3f in two, %.2f in the catalogue one). I want the shared header to own that main() as one inline function taking argc, argv and a list of comparison records: label, our benchmark name, reference name, goal. Plain data records keep each caller to one expression, and a function is enough here; a macro is not needed.

This makes the output uniform: ratios print with three decimals and goals with two, so "goal <= 3" becomes "goal <= 3.00". The unzip binary now also builds a QCoreApplication, which should do no harm. It loses its positive-median check, so I still need to look at how ratio() handles a missing median. The unzip file drops its private reporter and the map include, and includes the shared header. A check should confirm each binary still prints one line per comparison with the same label.